The Windows file system layer still offers path-string versions of listing, copying, removing files and folders, and setting modes, next to the versions that act through open folder handles. Two ways to reach the same operation drift apart: the path versions check links and folders on their own terms, and the tests exercise those instead of what a run actually uses. The layer should act through folder handles only. Its Windows tests should keep pinning the same listing, copy, removal and link behaviour, now reached the way a run reaches it.

Today FileSystem carries a string overload of ListFolder that clears the output, asks the fault injector, queries the path itself, and fails with ERROR_DIRECTORY when the path is not a folder or is link-like under NoFollow. Only then does it call ListEntries. CopyFile, RemoveFile, RemoveFolder and SetMode also have string overloads that go straight to CopyEntry, RemoveFileAt, RemoveFolderAt and SetModeAt. Each operation also has a handle form: ListFolder(const Folder&), CopyFile from a source folder to a target folder and name, and RemoveFile and RemoveFolder on a folder and name. The Win32 tests call the string forms almost everywhere. So what they verify is not the path a run takes.

I am dropping the string overloads so there is one way in. That breaks every test call site here. Rewriting each test inline to open folders would bury the assertions, so I am adding small file-local helpers that reach the handle API much as a run does. An Entry splits a path at its last slash or backslash. It opens the parent with OpenFolder under LinkPolicy::Follow, the way a run opens its roots, and keeps the leaf name and any open error. RemoveFile and RemoveFolder return that error or call the handle method with the name. Copy opens both parents, returns the first open error, and passes the source EntryInfo (probably carrying the source name, since Stat fills it) with the target folder, target name and placement. List opens the folder itself with the default policy and lists it, reporting the open error ahead of the listing error.

The string ListFolder put its folder check inside the listing call. With handles, that check has to come from OpenFolder. A missing folder should still be NotFound, and a plain file NotAFolder with a one-line description. A linked folder opened with the default policy should be NotAFolder, as the reparse test expects for arbol/enlace. That test already opens the tree with a handle and checks OpenFolder and RemoveFolder on the link, so List now answers in the same terms. If OpenFolder's default turns out to follow links, that assertion will catch it.

The fault test matters most. It wraps a FileSystem around an injector, copies, and asserts exactly one injected fault, ERROR_DISK_FULL, and an unchanged snapshot. Copy now opens two folders first. I need to confirm that OpenFolder does not consult the injector for the op under test, or the count or the error will move. If it did, the test would be measuring the helper rather than the copy.

Other edge cases: a path with no separator would make the split odd, but every test path comes from TempTree and has a parent. Create placement must still refuse a name taken in another case, ERROR_ALREADY_EXISTS, and leave destino holding one entry. Copying a link must still give kErrorNotSupported through the handle CopyFile. Removing read-only, hidden and system entries, and keeping a folder's attributes when ERROR_DIR_NOT_EMPTY stops its removal, must behave the same through handles.

Beyond this file, the header declarations for the removed overloads have to go, along with the SetMode string form. Any other caller of these signatures in the project still needs a look, since none of them will compile once the overloads are gone. Stat, MakeFolder by path and Flush stay as they are.